Exported pages sometimes show balloon text differently from the screen. Exports draw into contexts scaled by slightly different factors across and down, and there a line can go missing ("Summer at the lake!") or a short word gets split with an added hyphen ("Idea-"). Text has to break into the same lines, with glyphs at the same points, at any scale. Callers also need a way to ask how text wraps at a width: which lines, and whether a word gets split. Absurd font sizes (huge, negative, NaN) must lay out cleanly, without Pango warnings.

Right now `configure` sets up whatever PangoLayout it is given: font description, validated text, width, wrap mode, alignment and ellipsizing. Measuring and drawing each obtain their own layout and pass it in. The layout used for drawing probably belongs to the target cairo context, so its font metrics and hinting follow that context's scale. At 3.4133 by 3.4247, the glyph widths Pango sees differ slightly from the ones measured in points. A line that just fits when measured can then overflow when drawn, and the text re-breaks into more lines than the fitted rect holds, which is how the last line vanishes.

The hyphen has a separate cause. With PANGO_WRAP_WORD_CHAR, Pango inserts a hyphen by default when it has to break inside a word. When a re-break splits "Ideas", the reader sees "Idea-". That changes what is on the page and can also make the line wider than measured.

My fix is to have one layout that serves both measuring and drawing. It is built in this thread's own text context, independent of the target's transform, and carries an attribute that turns hyphen insertion off. The drawing side then renders that layout into the scaled context. Because the glyph positions are computed in points, scaling only magnifies them. I also considered compensating the measured width by the context scale, which is roughly what the scale-dependent setup suggests. I am rejecting it: rounding differs per axis, so it would never match exactly. On top of that, I am exposing a wrap query that returns the lines as they stand in the text (trailing spaces kept, newline dropped), the size, and whether any break falls inside a word. The balloon fitter needs that last flag to avoid font sizes that split words, unless even the minimum size must split.

Now the edge cases. Empty text should give zero lines. Explicit newlines end lines without appearing in them. CJK text wraps between characters without that counting as a word split. CharacterWrap counts as splitting when a line fills up inside a word. TailTruncation with no line limit shortens nothing. The joined lines must equal the text minus newlines, which pins down that nothing like a hyphen or an ellipsis sneaks in. On font sizes, I want `Font::named` to hold sizes to kMinimumFontSize and kMaximumFontSize. NaN, zero, negatives and -HUGE_VAL go to the minimum; 1e4, 1e300 and HUGE_VAL go to the maximum. Holding sizes there keeps Pango from ever seeing a size it cannot load. Drawing each such font several times should catch a font that fails to load and gets recreated on every draw.

Other code has to follow. The text header gains the wrap declaration. The text implementation replaces `configure` with a layout object that owns its reference. The balloon tests widen their "taller than any text" rect to 1e4, because with words no longer split, the maximum size only fits in a wider rect. A shared ink-band helper compares drawn rows of ink against the wrapped lines.

The tests in this file should cover several things. The wrap cases need their line counts and split flags checked, and the size must equal `textSize` for the same input. "Hello there, friend" at 60 should give exactly "Hello ", "there, " and "friend". Drawing "Summer at the lake!" centered at the listed scales should return the measured size and show ink in two bands matching the wrapped lines. A GLib log handler on the "Pango" domain should fail the test on any warning or critical while the out-of-range sizes are measured and drawn.